The thread-scaling benchmark for the STEM engine does not say whether each worker thread keeps up with a lone one. It reports only wall time. I want it to also report CPU time that counts every thread, so that slowdowns per worker, such as contention or memory bandwidth, become visible next to the 1/0.75 scaling limit.

BM_StemEngineThreads sweeps the thread count with DenseRange from 1 to hardware_concurrency. It uses UseRealTime, so the reported time is wall clock. Google Benchmark's default CPU timer measures only the main thread. With workers doing the stepping, the CPU column shows roughly the coordinator's time and is useless for judging per-worker efficiency. The kernel is being reworked around cache-blocked row transforms and skipping rows outside the band. That makes it worth seeing whether workers slow each other down, for example by fighting over cache or bandwidth, rather than only whether the wall time scales.

Adding MeasureProcessCPUTime makes the CPU figure cover all threads of the process. I keep UseRealTime so iteration control and the main reported time stay wall-based. Since each run of T threads does T times the positions, the process CPU ratio against one thread should come out at T when every worker is as fast as a lone one. Anything above T means workers are slower. I'm adding a sentence to the header comment so readers interpret the ratio correctly. Other benchmarks here are single-threaded, so they stay as they are.